The test for a manifest that cannot be written should still fail the run only at the very end, after all three pieces have been written. The split now looks at the destination before it writes anything, so a blocker planted up front no longer reaches that point.

Today AManifestThatCannotBeWrittenFailsTheRun makes a directory at movie.sha256 before calling Split. The other tests in this change now expect the split to check what already sits at the destination before it writes anything: a link at a piece path is refused with "通常のﾌｧｲﾙではありません", and an existing piece brings up an overwrite question. So a directory planted at the manifest path is probably caught or handled before any piece exists. That breaks the point of the test, which is to show that the pieces were all written (the Joined check on movie.000) and that the failure with strerror(EISDIR) still comes from writing the manifest.

I want the obstacle to appear only late in the run. I use the ui.onYield hook and create the directory once window.statusText contains "(3/3)", which means the last piece is being written. A read-only destination would block the pieces as well, so it does not fit. onYield probably fires more than once during that piece. A repeated mkdir then just fails with EEXIST, which does no harm. The assertions stay as they are: the run returns false, the last text is kFailure plus strerror(EISDIR), and the joined pieces match the content.